Most of the input variables (BUTTON, CLICKED, ABSX, ABSY, the Ctrl/Shift/Alt and lock-key variables, LASTACTIONMSEC, LASTACTIONFRAME, MSEC) are created when input is set up, before the start file runs. A start file therefore finds them already in the variable table, even though the engine has not touched any of them yet. Each of these variables should instead appear only when the engine first needs it. X, Y, FRAME and the other variables that must exist from the start should keep their current behaviour. This matches how the view and world variables are being handled.

Today bindInputVariables obtains about two dozen names with obtain(name, 0, false) in one go and stores the pointers in InputVariables. The code after it, noteAction, setMouseVariables, the modifier writes in sampleInput and the ABSX/ABSY comparison, assumes every pointer is non-null. Because setup runs before the start file, the table already holds BUTTON, CTRL, MSEC and the rest when the script starts. That is the mismatch: the variables are created by setup, not by the engine's first real use of them.

The shared header now has onFirstUse(table, slot, name). It binds a slot with obtain(name, 0, false) only when the slot is still null, and returns it. I will keep X, Y, FRAME, SHOWKEYCODE, KEYREPEATDELAY and whatever else follows in bindInputVariables eager. I will drop the other bindings and leave a comment saying where they now come from. Each use site then goes through onFirstUse. That resolves the variable at the exact point the engine first writes or reads it, with no separate "has this been created" state. It is the same pattern the view code is adopting for SCROLLX, WINDOWWIDTH and PREVIEW. Binding everything in a second pass after the start file would also avoid the early creation, but it would create the variables at an arbitrary time rather than on first use.

noteAction and setMouseVariables need the VariableTable, so both now take Runtime& instead of Input&. Every caller in handlePanels, worldActions, handleMouse and sampleInput passes runtime instead. In noteAction, LASTACTIONMSEC, MSEC and LASTACTIONFRAME become lazy, while FRAME stays eager. In sampleInput I bind ABSX and ABSY at the top, before the comparison. The first sample then still compares against 0, so a pointer away from the origin still counts as an action, as it does now.

The modifier variables are written every sample, and eleven separate null checks each time would be noise. A single bindModifiers call runs once per sample, before the held-key loop and before the writes that follow it. It returns early once v.numLock is set. NUMLOCK is the last one it binds, so a non-null numLock means all eleven are bound. This depends on nothing else binding NUMLOCK alone, which I will check.

Some things still need a look. Whatever code elsewhere in this file writes v.msec, or reads v.button, v.clicked or the modifiers outside sampleInput and the mouse paths, would now hit a null pointer. Every access to those slots has to go through onFirstUse or come after bindModifiers. The view keeps its own button and clicked slots, which setUpPresentation no longer binds either. Since they are obtained by name, they should resolve to the same Variable once either side creates it, but I will confirm that obtain returns the existing entry. If a start file creates one of these names itself, the later obtain with false probably keeps the script's value rather than resetting it. Before the change that question never came up, because the engine always created the variable first.

A test should pin down several things. After setup and before the start file, the table must lack BUTTON, CLICKED, ABSX, ABSY, CTRL, NUMLOCK, MSEC, LASTACTIONMSEC and LASTACTIONFRAME, while X, Y and FRAME exist. After one sampleInput call, ABSX, ABSY and all eleven modifiers must exist with the sampled values. LASTACTIONMSEC and LASTACTIONFRAME must appear only once an action is noted, and BUTTON and CLICKED once a mouse handler sets them. A variable the start file sets first must keep its value through that binding.